Whitening the frame of a page returns 0 both when nothing needs doing and when a working copy or buffer cannot be allocated, so callers cannot report running out of memory. Allocation failure should be reported distinctly, with the page left unchanged. Tiny pages at any depth must still be handled cleanly.

Today CropFrameFill::Whiten copies the page to a PIX before it checks the depth, and every later failure returns 0. That includes a failed copy, a failed luminance conversion, a failed Otsu threshold, FrameOf and the dilation. So the CCropImage caller cannot tell allocation failure apart from "nothing to whiten". I want a distinct negative result, kOutOfMemory, returned only where an allocation fails, and fillFrame should throw the out-of-memory exception on it. To keep that value meaningful, the cheap rejections have to come first: a bad handle or an unsupported depth still gives 0 before any copy is made. The grey size guard also moves ahead of the conversion, so a page under 16 x 16 gives 0 instead of being mistaken for a failure.

The test walks tiny sizes, down to 1 x 1, at each depth, with random content for 1-bit pages. It expects a non-negative result, an unchanged width and height, and 0 for a handle of -1.